When the configured library path points at a FIFO, or at another file that blocks on open, the bridge's library command probably hangs waiting for a writer instead of answering. It should fail promptly with an error reply and nothing else, just as it does for a missing or malformed library file, so the session keeps working.

The existing test, ALibraryThatCannotBeOpenedIsAnErrorReplyAndNothingElse, already covers two kinds of bad library. For a missing file and for a truncated plist, it runs "library", "write", "ping" and "quit" through runBridge and expects four reply blocks. A named pipe is a third case that the test never tries. If the library loader opens the path with a plain blocking read, it probably stalls forever, because no writer ever arrives. That would hang both the bridge and the test. The loader probably needs to check that the path is a regular file before opening it, or to open it non-blocking. That fix belongs in the loader and still needs a look there.

For the test, I create fifo.xml with mkfifo, mode 0600, inside the same temp folder, and assert that the call returns 0. Then I add the pipe to the loop of bad paths. The test must pin down that the pipe gets the same four-block error outcome as the other two paths, and that the commands after it still answer.